Long lists of rows, such as the water treatment product list and the Vexamet accounts view, are slow to build. Each row's buttons load their icon image from file, so every row reads and decodes the same images again. With thousands of rows this adds up. Building large lists and refreshing them should take about as long as building the rows directly, and the same icon should not be decoded once per button.

Right now `setButtonIcon` and `setButtonImage` each build a fresh `QIcon` from `image_name_to_path(name)` on every call. Making that icon reads and decodes the image file, so a list with one button per row does the same decoding for every row. The same few icon paths come up again and again. I'll keep one `QIcon` per path in a function-local static `QHash` and return a copy from it. A `QIcon` copy shares its data, so handing out copies is cheap, and the first lookup of a path fills the entry. The icon size is still set separately per button, so an icon cached for one size works for another.

I'm not caching the pixmaps in `scale_onto`, because those are scaled to a size per label. The cache never evicts, which is fine for a small, fixed set of resource images. It is only touched from the GUI thread, probably, but that still needs a look. Alongside this, the list views build their rows into hidden pages that are each shown once. A benchmark should compare refresh time against building the rows directly and stay within twice the faster baseline at large sizes.